Staged kernels run their points in chunks, and every chunk runs until its slowest point is finished. For the lock-step inverses, where one point takes a handful of steps and another takes all of them, the last rounds of each chunk send only a few stragglers through the lane functions. Such small batches cost several times as much per request as full ones, so throughput drops on exactly these kernels. The batches should stay full for as long as points are waiting. Results must not change, including per-lane fraction shapes and points that finish at once.

Today `run_staged` uses `by_pieces<C>` to cut the n points into pieces of at most C, the chunk size. Each piece becomes one `Chunk`: `start` runs step 0 for every point, and `round` is then called with k = 1, 2, … until `c.m` reaches zero. Inside a round, `run_requests` batches the live points by lane function. When the points differ a lot in how many steps they need, the live list shrinks to a handful, and those few run alone for the remaining rounds. The next piece cannot start until they finish. Per the widest packs of lanes, a batch under 16 requests is the expensive case.

I want the chunk's slots to be reused. Pieces become large, up to 0xFFFF points, because slots name their points with 16-bit indices. The piece is started as fresh chunks of C consecutive points, which keeps the existing fast paths (`uniform`, `all_last`, in-place `run_function`). Once a quarter of the slots are free and points of the piece are still waiting, the chunk stops being fresh. `unfreeze` records each live slot's point and its step count k. `refill` then starts new points in free slots. A point that is done at step 0 writes its result and gives the slot to the next point. `mixed_round` handles the rest. Slots now hold points at different steps, so k has to be kept per slot, and the point number has to be looked up through `c.point[i]` instead of being computed as base + i.

Another way to get fuller batches would be to merge stragglers across chunks. Refilling in place is simpler, though: the scratch stays in the same `pt[C]`, and nothing moves. In a mixed round I run only the functions that already have at least `FULL_BATCH` requests, so points asking for other functions wait a round. Those points come round to a full function within a few rounds, because the inverses' steps cycle through their functions. If no function is full, every request runs, so a round always makes progress. I keep counts per function in `asks` and update them as each batch steps its points right after running, so the next round does not need a recount.

Since a slot no longer means base + slot, `run_requests` and `run_fraction` have to take a point-of-index callable in place of `base`. The shape for a one-shape batch must come from `point_of(index[0])`, not from base. `run_requests` also gains a `run` mask separate from `present`. Its in-place shortcut is valid only when `run == present`. `run_composed` and the fresh `round` pass identity-offset lambdas with `present` for both masks. `start` and `round` now offset x and out by `c.first`, and `step_every_point` loops over `c.slots`. I also want the caller to hand over longer contiguous runs. For `one_preparation` with contiguous, aligned input, that probably means calling `at_block` on the whole span and canonicalising the outputs afterwards. The rest of the callers still need a look.

There are several edge cases. A piece smaller than C never unfreezes, because with `next == count` it just runs its rounds. `unfreeze` must mark the slots at or beyond `c.slots` as done, so that `refill` can use them. The live list has to be compacted after each mixed round. Requests that are last must write to `out[p]` through the recorded point, not through the slot index. The per-lane fraction shape still has to work when slots come from different preparations.

A test should compare every kernel against point-by-point evaluation for n below C, exactly C, several times C, and above 0xFFFF, with inputs mixing fast and slow points. It should include points that finish at step 0 and, for fraction ops, varying preparations. It should also check that everything terminates and that every output is written exactly once.